Reading and writing a save runs on the window's thread today. While a file is read or written, nothing stops an edit, an undo step, an edition switch or a second file operation from touching the same document. The window also has no way to tell the user that the save is busy. Opening a file the model accepts, but which the game would not see as a save, still replaces the open document. There is no way to write the save to a new path. I want file work marked as busy, edits refused during it, non-saves not opened, and a "Write as" command.

Right now the session does its file work inline. Open calls Load and Write calls Write on the save document. Change and Restore only check IsOpen before touching the document, and SetEdition checks nothing. The destructor is defaulted, so as the QUndoStack member goes away it can still emit signals to listeners that may already be destroyed. Open replaces the document whenever TakesImage accepts the verdict, even when the load check reports that the game would not see a save. The terminal program refuses such files, so the window should refuse them too. That means also checking check.game against GameSees::ASave.

I want reads and writes to leave the window's thread. The project probably has a helper for this in ui/BusyWork.h: WhileBusy, plus BusyWorkUnderWay to ask whether any such work is running. I'll wrap each file operation in a small template, OnFile. It sets busy_, emits BusyChanged, runs the work through WhileBusy, and clears the flag in a scope guard's destructor. That way the flag comes down even if the work throws or returns early. Doing this once in a template keeps Open, Write and the new WriteAs alike, instead of each repeating the set/emit/clear dance.

IsBusy returns true if either our own flag is set or BusyWorkUnderWay reports other work. So a backup written elsewhere also blocks edits here, which matches the header's promise that nothing else may start such work meanwhile. Change and Restore return their "did nothing" value when busy. SetEdition returns early. Undo and redo go through the stack itself; how those behave mid-write still needs a look. I assume WhileBusy spins an event loop, so key presses and screen-reader actions can arrive during the work. That is why the pages block their controls' signals on BusyChanged, and the main window blocks the findings panel and refreshes its actions. WriteAs mirrors Write: it calls the document's WriteAs, which re-homes the document to the new path, then emits Changed because the checksums are stamped into the bytes. The destructor blocks both the session's own signals and the undo stack's, so clearing steps during teardown reaches nobody.

A load that the model takes but that isn't ASave must return the check untouched, leaving the old document and undo history in place. BusyChanged must fire in pairs, true then false, even when work fails. An edit attempted from a re-entered event loop must be refused rather than queued.

Tests should cover several cases. Opening a file the game doesn't see as a save keeps the previous path and undo stack. While IsBusy is true, Change, Restore and SetEdition leave the bytes unchanged and push no undo step. BusyChanged is emitted once going in and once coming out. WriteAs moves Path to the new file and emits Changed. Destroying a session with a non-empty undo stack triggers no connected slot.